Every change to the file-backed settings rewrites the whole file from what the store loaded earlier. Values that another program (a second editor, ketral-settings) wrote in the meantime are not seen and get overwritten with stale ones. The store should pick up such outside changes rather than clobber them.

Today `FileSettingsStore` holds everything in `keys_`, and `Persist` writes that whole map after each change. Nothing reads the file again after loading, so a concurrent writer's values are lost. I want a `Refresh` hook in `SettingsStore`, empty by default so `MemorySettingsStore` is unaffected. `OpenKey` calls it, and `WriteString`/`WriteInteger` call it just before they assign. I prefer merging to replacing `keys_` outright, because a key opened only in memory has to survive until its first write. In the merge, the file's value wins for each name.

A store that is `readOnly_` skips the refresh. So does one whose file is missing, unreadable or fails to parse; those keep their held values, and the next write puts the file back whole. Refresh must never throw on a bad file. A test should use two stores on one path, where each writes a different name. The file should then hold both, and opening a key in one store should show the other store's value.